When spoken markup switches voices, callers learn nothing of it in step with the sound. Word and sentence events already arrive at once for a file and once heard on a device. A voice change should arrive the same way, carrying the new voice, so clients can follow along.

Today the private TextNotification only knows word or sentence, through a bool, and carries no voice. notifyText queues it from the rendering thread, and emitText delivers it either at once for a file or when the stream reaches it on a device, by way of Heard and deliverHeard. A voice change needs that same timing. Otherwise it would arrive before the audio that uses the new voice. I'd rather not build a second queue beside the heard one. Instead I turn the struct into a general Notification, with a Kind of Word, Sentence or VoiceChange and an SpObjectToken for the voice. notifyText and emitText become notify and emitNotification.

Heard keeps wrapping one notification, so endHeard's rules still apply to voice changes. A stream played to its end makes what it owes due, and a stopped one drops it. The renderer probably needs to call notify wherever markup changes voice. emitNotification has to pick the signal by kind. A test should check that on a device the voice change arrives in order with the words around it, and that a stopped stream drops it.